SetBlockAll and SetOwnAddress in PinnedRules each carry their own copy of the same read-change-write sequence on the pinned rules state. The copies already differ in their error wording, and any further state field would need a third copy. I want a single path that reads the rules state, changes one field, and writes it back. Callers should see the same behaviour as now, with failure messages worded the same way for every field.

Today both setters open the pinned map at Path("rules_state") and call ReadState. When the map is missing or the read fails, they report that the rules' state is not pinned in the folder. Otherwise they set their one field, either block_all as 1 or 0 or own_address, and call WriteState. On a write failure they report their own message built from strerror(errno). The only real differences between them are the field they assign and the words in the write error. So I am adding one private helper that takes a std::function mutating a zel_rules_state and a short name for what is being written. The helper's comment notes that there is one writer, which keeps the read-then-write sequence acceptable. The setters become single calls to the helper, each passing a lambda.

I considered a template or a pointer-to-member, but std::function is simpler to read. It also keeps the declaration in the header without exposing anything new publicly, and the cost does not matter here. Both the source and the header need <functional>. One effect is that the Block All write error changes from "cannot change Block All" to "cannot write Block All". I accept that for consistency.

Tests should check three things. Each setter changes only its own field and leaves the other as it was. A missing pin gives the "not pinned" error. A failed write names the right field.